Calculating a person's shift days is slow over long ranges. The per-day read runs three correlated subqueries for every calendar day, and each computed day is then inserted with its own execution while the read cursor is still open. A range of days should be read in one pass and its daily rows written in one execution. Those rows must be written all or none, because a gap in the series would be read as the person's balance. A row the SQL Server driver silently refuses, reporting it only in that row's status, must still count as a failure.

Today `OpenKvtBewData` picks each calendar day from ZTW133BAK for the person. For each day it runs three subqueries: the day's summed SF1ANT shares, the booked days up to and including that day, and the booked days after it. So the two booking subqueries rescan ZTW321BCH and its joins once per calendar day. `ProcessContract` then fetches a day, computes it, and calls `StoreDay`, which runs one `InsertKvtSfzData` per day. That is one round trip per day, made while the fetch cursor is still open on the same connection, which SQL Server probably only tolerates with multiple active result sets.

For the read, I want one query that produces the same three columns. I will `UNION ALL` three sources with a KIND marker. The first is the calendar days as KIND 1, with the shares from a grouped left join on ZTGVON. The second is the taken bookings grouped by BCHVON as KIND 0. The third is the planned bookings grouped by BCHVON, also KIND 0. A running `SUM` over `ORDER BY DTM, KIND ROWS UNBOUNDED PRECEDING` gives TAKEN. Because bookings sort before the day row of the same date, this keeps the old `BCHVON <= BAKDTM`. PLANNED is the total over all rows minus that same running sum, which leaves exactly the bookings with `BCHVON > BAKDTM`. Filtering on KIND = 1 only after the window is applied means that bookings on dates missing from the calendar, or after CURRENT_TIMESTAMP, still count. Several KIND 0 rows on one date may come in any order, but that does not matter because only day rows are read. The half days keep "2.0" so the division is not done in integers, and COALESCE keeps a day without shifts at 0. The parameter order changes completely, so the binding in the read code needs a careful look. The order becomes: PNR for the join, then PNR, the day range and SF1 for the shifts, then the day range again, then PNR and the taken range, then PNR and the planned range.

I could keep the correlated form and add indexes, or keep the per-day inserts and just wrap them in a transaction. Neither removes the per-day work. The window form scans each source once.

For the write, `ProcessContract` will collect each fetched day and its `ShiftDayResult` into a container of rows. It releases the cursor and then stores the whole range through `StoreDays`. An empty range is a success without touching the database. `InsertKvtSfzData` takes the container and binds arrays of values, with a paramset size and a row status pointer. The outcome needs care. SQL Server's driver keeps going past a bad row and returns SQL_SUCCESS_WITH_INFO, marking that row SQL_PARAM_ERROR. So I have to walk the status array and report failure with the driver's native code and SQL state. The header promises all or none, so the write path needs to make sure the rows that did go in do not stay behind. I still have to check how the transaction is handled there.

Callers change with the signature. That includes `CShiftCalc`, the return-code test's operation list (which now needs a nonempty set of rows), and the test that hostile values never enter the statement texts. The fake ODBC layer has to learn arrays. It needs `SetStmtAttr` with its attribute and value, the buffer length in `BindParameter` so string columns can be strided per row, a `paramRows` list per execution, and a scripted `paramStatus` per answer.

The tests in this file should pin down several things. They should cover the new read text and its thirteen parameters in order. They should check that one insert execution carries two rows, with the first row also reported as `params` and the values formatted to six decimals. They should also show that three rows where the middle status is SQL_PARAM_ERROR, under SQL_SUCCESS_WITH_INFO with native 8152 and state "01000", make `InsertKvtSfzData` return 8152, and that `GetSqlState` then gives "01000".